When a tree view control is saved to a form stream and loaded back, its ordinary control properties should survive the round trip just as its newer inherited ones (Ctl3D, BiDiMode, constraints, border width) already do. Those ordinary properties are the popup menu reference, Align, Anchors, Enabled, Visible, ShowHint, Color, Font, TabStop and TabOrder. Setting ShowHint or Font should also clear the matching Parent flags after loading. Right now nothing checks any of this, so a streaming regression in these everyday properties could slip through. I want the round trip to restore them, including resolving the popup menu by name against the loading form.

The existing streaming test builds a tree on one stored form, sets Ctl3D, BiDiMode, constraints and a border width, and offers handlers for the inherited events. It writes the form, reads it into a second form B, and checks that R, the tree read back, has those values. It then turns the parent-following flags back on and checks that the output no longer stores Ctl3D or BiDiMode. The common published properties that every control carries are never set here, so their streaming is untested.

I'll extend this same test rather than write a new one. It already owns the write/read plumbing and the handler offering. On the writing side I create a TPopupMenu owned by A's form, named "pmTree", and assign it to the tree. Then I set Align to alLeft, Anchors to left and bottom, Enabled and Visible to false, ShowHint to true, Color to clYellow, the font name to Courier New, TabStop to false and TabOrder to 0. The popup menu is the interesting case, because it is a component reference. The reader probably resolves it by name against the owner form, so form B needs its own menu with the same name created before reading. I then expect GetPopupMenu to equal that second menu and not the original one.

There are some edge cases. Setting ShowHint and Font should clear ParentShowHint and ParentFont, so I check both of those come back false. The tree is read back invisible, but the next part of the test compares client widths after changing the border. To keep that part working the same way, I make R visible again right after the checks. I also don't yet know whether client metrics depend on visibility here. Anchors is a set type, so I wrap the expected value in parentheses inside EXPECT_EQ because of the comma.

The later part of the test writes A again to confirm that Ctl3D and BiDiMode drop out when following the parent. The tree there still points at the popup menu, which would add a reference to that output. I clear the popup menu first so that check stays about the parent flags only. Whether the streamer itself needs fixes for any of these properties still needs a look once the test runs.